In the work-schedule (escalonamento) search, the date column comes back as text with no declared length, so its column does not fit a ten-character DD/MM/YYYY date. The date should arrive as ten-character text so the search grid sizes it properly.

The search query in DescricaoEscalonamento's SqlPesquisa formats re.data with to_char(re.data, 'DD/MM/YYYY'). That yields a text value with no declared length. The search grid probably sizes a column from the field's declared length, so an unbounded text field gets a width that has nothing to do with the date. The other columns and the join to repfuncionario are fine. I want the formatted value, not the raw date, because the search shows it as text. So I cast the to_char result to varchar(10), which matches the fixed DD/MM/YYYY width and keeps the data alias.

The banco de horas and férias searches have the same pattern and get the same cast, férias for all three of its dates. I add a short comment so no one removes the cast as redundant. A null date still casts to null. A test should check that the search's data field reports a length of ten and still reads as DD/MM/YYYY.